When a login is configured but the SMTP server is plain-text only, offering neither STARTTLS nor AUTH, every batch fails with "offers no encryption (STARTTLS)". The user sees an error dialog and no challenges go out. Such a server never asked for a login, so nothing is gained by refusing. The mail should go out without a login, and no password should cross the network. A server that does offer AUTH but not STARTTLS should still fail as it does today. The header comment and the meaning of srNoEncryption should say so.

Today, when server.Authenticate is set, the worker sets the user name, the password and AUTH=LOGIN. The connect step then issues a NOOP and returns whatever outcome() makes of curl_easy_perform. If STARTTLS is required and the server has none, that comes back as srNoEncryption, and the batch stops. That result covers two different servers. One offers AUTH but no encryption, and refusing there keeps the password from going out in clear. The other offers no AUTH at all, and refusing there only blocks mail that the server would take without a login.

To tell these apart I need the server's EHLO reply, which curl doesn't expose directly. I'll set a CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE, but only on the login branch. It looks only at CURLINFO_HEADER_IN, so it sees only what the server sends and never the client's own AUTH line. In each 250 line it checks whether the keyword after the first four characters, trimmed and uppercased, is AUTH, or starts with "AUTH " or "AUTH=". That covers both the standard form and the older AUTH=. Lines shorter than five bytes are skipped. The offersAuth flag is reset before each connect's perform. If the result is srNoEncryption, Authenticate is set, RequireTls is off and no AUTH was seen, I disconnect, clear server.Authenticate and call connect() again. That path takes the no-login branch, which sets CURLUSESSL_TRY. I also considered dropping the login up front whenever TLS is optional. I rejected it because it would send mail unauthenticated to a server that wants AUTH. The retry only ever drops the login, and it can't loop, because Authenticate is now false and the condition can't hold a second time. With RequireTls set, the account demands encryption, so the failure stands.

The header comment changes to describe the two cases, and the srNoEncryption comment becomes "STARTTLS was due, and the server offers none", since the login no longer defines it. Separately, the ledger is saved after every mail rather than every fifth. A crash then costs at most the one mail in flight being sent twice, and SaveEvery goes away.

Tests: a sink with noAuth and TrustLoopback off should receive both mails with no login attempts, record both in the ledger, show no dialog and write no "Mailer:" error. The existing noLoginWithoutStartTls must keep failing, since that server still offers AUTH. A ledger test should check that the ledger never falls behind the server by more than the mail in flight.